When the program receives SIGTERM or SIGINT, it ends abruptly. Open windows are not closed, the session's open work is not rolled back, and the database is not detached. An exception that escapes the main loop or the session's creation is also never reported to the user. The program should end in order on those signals and exit with status 128 plus the signal's number, so that scripts and service managers can tell why it stopped. An error that nothing else catches should be written to standard error and, where possible, shown in the usual error box.

Today main does everything in one straight run. It records the command line, builds the QApplication, creates the command module and the session, and returns 1 if the session is not connected. Then it shows the main window, runs app.exec(), and tears things down in a fixed order: detach the session from the command module, then reset the session, the command module and the main window. Nothing watches for signals. The default action of SIGTERM or SIGINT kills the process with the session still attached and a transaction possibly open. Nothing catches exceptions either, so one thrown from TDM's constructor or from inside exec ends the program with no word to the user.

The plan is a watcher object, TTerminationWatcher, created in main after QApplication and before the session attaches the database. It is created that early so a signal that arrives during connection is already caught. It exposes Requested() and ExitCode(). The watcher itself is declared in termination_signals.h and termination_watcher.h. How it reaches the event loop, probably by quitting the application, still needs a look on my part. Everything main did with the session moves into a Run function that takes the app, the messages object and the watcher. main wraps the call in try/catch, so an escaped exception goes to ShowUncaught. ShowUncaught writes "lanerix: " plus the text to std::cerr and then tries messages.show with an error icon. It swallows any failure there, because standard error already has the text. An outer try/catch covers failures before the messages object exists, such as in QApplication or SetCommandLine, and writes only to std::cerr.

The choice that matters most is what happens to open windows after a signal. The ordinary close path, CloseAllChildren, runs each child's close query. That query can ask questions or post and commit edits, which is the opposite of what an interrupted run should do. So the main window gets DiscardAllChildren. It saves the placement, deletes every MDI child in creation order without asking, and hides itself. The session can then roll back whatever was open when it is destroyed. Top-level windows outside the MDI area, such as the gateway's, are freed the same way by DiscardTopLevelWindows. It deletes only parentless widgets marked WA_DeleteOnClose, other than the main window. Windows without that attribute are left alone, because someone else owns them.

There are edge cases. A signal can arrive while the session is connecting. In that case Run must not build the main window. It detaches the session, resets it, and returns ExitCode(). A failed connection with no signal still returns 1, as before. After exec, the signal check wins over exec's return code. The teardown order stays as it is: session detached, session reset, command module reset, main window reset.

The watcher must be declared after app and before messages. It is then destroyed after Run's objects and is still live for the whole session. The main window's header needs the new DiscardAllChildren declaration, with a comment saying it skips close queries so nothing is posted or committed. The file's header comment should also document the signal behaviour and the 128-plus-signal exit status.

Tests should pin down several things. Sending SIGTERM, and separately SIGINT, to a running instance under LANERIX_REPORT should give exit status 128 plus the signal number and leave no committed edits from an open child. A signal during connection should exit with that same code without showing the main window. An exception thrown from session creation should print a "lanerix:" line on standard error and exit with 1.